The report model mixes layout with widgets. Report.cpp pulls in the preview window, the printer code, the hooks and the message box, so laying out a report drags in the whole user interface. Previewing and printing should live with the UI, and the model should only prepare pages.

Today Report::ShowReport prepares the pages if needed, then either hands off to the preview hook or opens a maximised modal PreviewWindow. Report::Print prepares the pages, clears m_error and calls printReport. The free printFromPreview shows a failure through ui::showFailure. All of this ties the report model to QWidget, PreviewWindow, ReportPrinter, ReportHooks and Messages. I'll move those steps out to a reportui layer as free functions, ShowReport(report, parent) and Print(report, parent). The model keeps only ensurePrepared(), which does the "prepare unless already prepared" check that both steps share. It also gets setErrorString, so the outside Print can clear and set m_error the same way the member did.

The preview, printer, recorder and hooks files move to reportui, and every caller has to switch to the free functions: the label page helpers, the preview window's print button, and the tests. The tests should still pin down four things. ShowReport prepares the pages when nobody else did. A cancelled print leaves failed() false. A printer that cannot start sets the exact error text and shows no message. The preview's print button still reports that failure in the error box.